A thread comment is put into the reading page with whatever markup it carries. An image, style sheet, frame, media or form in a post can fetch from other servers. A style element can restyle or hide the page, and a script can run. Names and poster IDs with tags are read as markup too. A very long comment can also be more than the web engine accepts at once. Comments should keep only the formatting the service itself writes and show everything else as text. Nothing should load from elsewhere. A comment too long to show should be cut, with a note saying so.

The comment web view builds an HTML page for each post and hands it to the engine. The comment field arrives as HTML, because the service writes quote links, green text, spoilers, code and the ban note that way. Today that markup goes into the page without a filter, so the page does whatever the markup asks. Any tag a poster, or anyone else who can put text into a post, manages to get through is live in the page. The name and ID fields are plain text in the service's data, but they seem to take the same path.

Escaping the whole comment is the obvious fix, but it would lose what the service's own markup means: quote links that jump, red ban notes, EXIF tables, code blocks. Instead I want a list of the elements and attributes the service really writes, and I want everything outside that list unwrapped to its text. The exception is element types whose content is not reader text, such as script, style, iframe, svg and select. Those are dropped whole. I'll parse with libxml's HTML parser and write the tree back out. Some attribute values are limited further. Class takes only the service's own tokens. Style takes only a single colour. An href may only be a fragment or a path on the service. "//host", "/\host", javascript: and entity-disguised schemes must all fail. Name and ID are escaped as text.

Filtering alone doesn't cover markup that reaches the page some other way. I probably also want the page to declare a policy so that nothing loads from other origins and only my own style block, carrying a nonce, applies. The page should also open in standards mode so an injected fragment can't change how it lays out. That would explain why the check script allows a style element only if it has a nonce.

For the long comment, the page text grows a lot when it is encoded for the engine, and the engine only takes so much at once. I'd rather cut the comment to what fits and add a translated note under the key POST_CUT_TOO_LONG than show a blank page. The counter must still read correctly.

The test fixture serves only the generated posts from `posts(count)`. I'll split `open` into a thin wrapper over an `openWith` that takes an arbitrary thread. Then I'll add a second FakeBoard to stand in for everywhere else. The hostile test walks one post per case. For each it checks the visible text, runs a DOM walk that reports any element outside the allowed set, any style other than a colour, and any href that isn't a fragment or a local path, then checks compatMode, the body background against KVRColours::threadCellColour, and an empty title. At the end it inserts an image and a stylesheet pointing elsewhere, pumps events long enough for a refresh to have fired, and asserts that the other server saw no request, no board request path contains "evil", nothing was presented, and the row did not change. The "unknown staff markup" case, font and div, checks that unwrapping keeps the text.

A second test pins down what the filter must keep. That means one each of quotelink, quote, deadlink, s, i, u, strong, em, pre.prettyprint and the EXIF colspan cell, and three b elements. The rendered text should still read ">>1000 [OP]" and "[!] >>999", entities should decode, and the ban note must compute to red. The long-comment test uses 400000 CJK characters. It expects the note, "2/2" on the counter, and more than 150000 characters shown. It then checks that the OP page has no note.